Several test source files each define their own small helpers in an unnamed namespace under the same short names. There are sample readers called `Sample`, a header constant and wrapper, a byte reader, a table-structure builder and a sources-directory constant. When these files are compiled together in one translation unit, the identical names clash and the tests no longer build. Some could also quietly bind to the wrong file's helper. I want every test file to keep compiling and meaning exactly what it means today, whether it is built on its own or alongside the others. No test's behaviour or expectations should change.

Right now the RTF layout test file has `kHead`, `Wrap` and `Sample` inside an unnamed namespace. `Sample` returns the bytes of `richedit_layout.rtf` from the corpus directory. `Wrap` puts a body between the fixed RTF header and a closing `\par` and brace. Two other test files also define a `Sample()` that reads that same corpus file, but theirs return a `QString`. The merge tests have `LayoutStructure` and `Bytes`, and the mkdata tests have `kSources`. An unnamed namespace only keeps a name private to its translation unit. Once several sources are pasted into one unit, which is probably a unity or jumbo build, the same name at the same scope is a redefinition and compilation stops.

The worse case is the one that does compile. If two files had helpers with the same name and a compatible signature, one file's calls could silently reach the other's helper. The test would then check something different from what it says. So the fix must leave no generic name anywhere that could be shared.

I could wrap each file's helpers in a named namespace, or keep these sources out of the combined build. I could also move one shared `Sample` into a common header. That last option is tempting because three files read the same corpus file. But the return types differ (`QByteArray` in the layout test, `QString` elsewhere), so they aren't one function. Excluding files from the combined build only hides the problem and gives up what that build is for. A named namespace per file works, but it adds nesting for a handful of helpers. The simplest fix, and the easiest to read, is to give each helper a name that says which file it belongs to. In this file that means `kLayoutHead`, `WrapLayout` and `SampleBytes`. In the others it means `KeepSample`, `DocSample`, `MergeLayoutStructure`, `MergedBytes` and `kMkdataSources`.

Every caller has to move with its helper. Here that means both sample tests, the per-property round-trip loop, the `\pard` carry-over test, and the tab-stop limit test, which builds a body of 20000 extra paragraphs. A call I miss is only harmless if it fails to compile. If some other file in the same unit still defines the old name, a missed call could bind to that definition instead. So I need to search for every remaining bare `Sample(`, `Wrap(`, `kHead`, `Bytes(`, `LayoutStructure(` and `kSources` across the test sources, not just the files I touch. Other test files not listed here may have the same kind of collision and still need a look.

The bodies stay exactly as they are. That includes the header text with its Arial font table and `\fs20`, the paragraph terminator, and the corpus path. Only the names change, so every assertion keeps its current meaning. `CharFacts`, `At`, `AllText` and `BlocksOf` look file-specific already, but I should still confirm none of them repeats a name used in another file that could end up in the same unit.

No new test case is needed. What has to hold is that the suites build both on their own and in the combined configuration. Every existing test should then pass with unchanged expectations, for example the four blocks read from the layout sample, the `720L` tab string carried over `\par`, and `RtfMaxTabStops` applying to both the first and the last block.